At every start the screen opens the application folder, so a clerk who keeps the data on another folder or a removable medium has to browse there again each time. The screen should reopen the data folder chosen last time when it still exists, and fall back to the application folder otherwise.

Right now Cargar always calls campos_.carpetas->Dir1_Change with app_.raiz, and the CambioCarpeta handler only clears the entry fields, so the clerk's choice of folder is never kept. I want to save the chosen folder in the settings through Configuracion and read it back in Cargar. It should be used only when it is non-empty and std::filesystem::is_directory reports it exists, with an error_code so that a missing medium does not throw. A folder that is absent is not erased from the settings, so it still works once the medium is plugged in again.

The catch is that the opening Dir1_Change in Cargar also fires CambioCarpeta. If that handler recorded the folder every time, the fallback to app_.raiz at startup would overwrite the remembered folder. So I add a member, cargada_, that is false until the start is done, and the handler calls a new RecordarCarpeta only when it is true. A test should cover three things: a remembered folder reopens, a missing one falls back to the application folder without being forgotten, and a change of folder after the start is saved.